When a character typed or pasted into a dialog's input field is dropped, nothing signals it. This happens when the cursor is at the field's width, or in insert mode when the last character is pushed off the end. A long paste that gets cut short therefore passes silently. The user should hear the terminal bell whenever a character is refused or lost.

Today `type_char` returns quietly when `f->pos >= f->width`. In insert mode it shifts the text right and keeps at most `width - 1` of the existing characters, so when `f->len >= f->width` the last one falls off and nobody knows. I want an audible cue in both cases. The platform layer gets a `plat_bell` that rings the terminal and never writes into redirected standard output. I call it at the full-field return and, in insert mode, when the field is already full before the shift. Overwrite mode below the width replaces a character and loses nothing, so it stays silent. I don't ring when a digit is rejected for the field's radix, because that is a different matter.

The memory backend needs a bell counter that is reset when the screen opens and read through `plat_mem_bells`. A test should then check three things. Typing past the width rings exactly once per refused key. Inserting into a full field rings and still drops the last character. Ordinary typing leaves the count at zero.